Several GNSS command files each carry their own copy of the same small helpers and constants, including a letter-of-value reader and the 800-board type mask. When these copies drift, checks like "is this the 800 board" or "what letter did the user give" could quietly disagree between commands. We want one shared definition of each that every command file uses.

This file defines a local LetterOf that returns the character of a filled CGNSSValue, or '\0' when the field was not given. It also defines a local k800BoardMask of 0xE0, which it uses in PortAllowed to decide whether letter 'D' is allowed on model 2. The same LetterOf body and the same mask (written as 0xE0 in some places and 224 in others) are repeated in sibling command files. Nothing keeps them in step. The shared gnsscmd header already provides Given, Answer and Model, so LetterOf belongs there too. The mask belongs in config, next to ReceiverIsBoardTypeIn, as kBoardTypeMask800.

So I will pull LetterOf in with a using-declaration and call config::kBoardTypeMask800 in PortAllowed. Behaviour should not change, because the shared LetterOf has the same body and the mask keeps its value. I still need to check that config actually defines kBoardTypeMask800 with that value. A test should pin down two things: 'D' is accepted on model 2 only when the board is the 800 type, and an absent field still reads as '\0'.